Replaying a script reads each line whole, whatever its length. A huge line, or a source with no line breaks at all such as /dev/zero, is pulled into memory without end instead of failing. Replay should refuse any line longer than 16384 bytes, which no real script needs, and stop with its usual error naming the file and line. Lines up to that length must still work.

Right now run_replay loops on std::getline(script, text). Nothing limits how much getline takes before it finds a '\n', so the string grows with the input. A script line only ever holds a path or a set of properties, so 16384 bytes is plenty. The member istream::getline with a fixed buffer could stop at a count, but it sets failbit on overflow and needs extra work to tell "too long" from "end". A small reader is clearer: it gets one character at a time, stops at '\n' or EOF, and reports too_long once the text already holds 16384 bytes and more is coming. It returns false only when the stream is empty at the start. A last line with no newline is still returned, and an empty line is still an empty line.

I count the line number before I check the length, so the error names the line that is at fault. The text then holds the first bytes of that line, and fail can quote them. I still need to check how fail shortens or escapes a quote that long. Tests should show three things. A 16384-byte comment line followed by a command runs. One more byte stops replay with exit code 2 and the message "long.txt:1: the line is longer than 16384 bytes". Replaying /dev/zero fails the same way at line 1.